The source no longer matches the project's formatting rules. Several one-line function bodies and long lines go past the column limit, and access specifiers sit flush left. Reformat to the shared style so future diffs stay free of whitespace noise and the formatting check passes. Behaviour must not change.

In SerialQueue, async and isCurrent are written with their bodies on the same line as the signature. The push of a Delayed entry in asyncAfter runs as one long line. The same pattern appears elsewhere: ManualMainQueue's constructor and post, SystemClock::sleepFor, and long expressions in the bookmark generator and XML writer. There, public and private sit at column zero instead of being indented two spaces. This is probably the formatter configuration changing, with short functions no longer allowed on a single line, a narrower column limit, and an access-specifier offset. The cleanest fix is to run the formatter over the whole tree rather than hand-edit single spots, so every file agrees with the config at once.

The edits are whitespace and line breaks only. Argument order, the steady_clock::now() + delay computation, the sequence++ increment and the stopping check all stay as they are. No new test is needed. The existing queue and clock tests should pass unchanged, and the formatter's check mode should report a clean tree.